The QR sign-in page builds its own controller, or takes one handed to its constructor. It also wires the sign-in callback itself. Tests and the app therefore build the page differently from each other. The page should take its controller from the shared registry, the same way the app provides it, so tests exercise the real wiring.

Today QrcodePage takes an optional QrCodeController pointer in its constructor. When none is given, it falls back to its static defaultControllerDeps, which routes signIn to LoginActions::current().loginQrCode. It then puts the controller into ControllerRegistry. Its destructor removes the entry only when the registered controller is still its own. So the page decides how its controller is made. The sign-in wiring test has to call QrcodePage::defaultControllerDeps to copy the app's setup, and any other caller has to pass a raw pointer.

I'll have the page open its controller through ControllerRegistry::open and close it by pointer in the destructor. That keeps the rule that the page holds onto its own controller even if another page opens one meanwhile. Making the controller moves into app-level setup, which the app runs after createControllers. In this test I take the deps from AppControllers::qrCodeDeps, swap in the manual timer, and register a maker that builds the controller from those deps. Then I construct QrcodePage with no arguments. The test should still show that a scanned code signs in exactly once, and that the URL starts with "veltra://". The maker probably needs clearing between tests, as other fixtures now do in TearDown.